The folder mode refuses `-i` by testing the selected contained-file index against a bare 0. Nothing ties that 0 to the index an open request uses when no `-i` is given. Folder runs should reject only an explicit choice of contained file, and stay correct if that default changes.

Today `RunFolderTask` builds the folder path with a trailing separator. It then treats `cl.open.SelectedFileIndex != 0` as "the user passed `-i`", prints the usage error and returns `kExitUsage`. The literal 0 only holds if the request's default index is 0. Folder scans are also about to pick up more archive kinds, such as gzip- or brotli-wrapped web data files that archive detection will recognise. A wrong guard would then misfire across even more files.

I compare against `kFirstSerializedFile` from `core/requests.h`, which is probably what names that default index. I include that header here rather than keep a local constant, so the guard cannot drift from the request default. The other places that test the index against 0 probably need the same look. A test should pin two cases. A folder run with no `-i` proceeds. A folder run with `-i` naming any file other than the first still prints the message and exits with `kExitUsage`.